The set of traced device calls is written out by hand in several places: the call-kind enum, the method-name table, the device's method declarations and the recording device's text formatting. They must be kept in the same order and in step by hand. Adding or reordering one call can quietly give a call the wrong kind or name in the recorded log, which would mislead state tests and logs. I want one place that defines the traced calls, and a test proving that every traced call records its own kind and its own method name.

Right now `DeviceCallKind` lists 38 enumerators by hand, from `TestCooperativeLevel` to `SetPixelShaderConstant`. `DeviceCallName` keeps a parallel array of strings. The only guard is a `static_assert` that the array length equals `SetPixelShaderConstant + 1`. That catches a missing entry but not two swapped names. The device class also declares each traced method separately, and `RecordingDevice::Text` has one switch case per kind. Nothing ties the kind a wrapper records to the method it sits in. A copy-paste slip, such as recording `SetTexture` inside `SetTextureStageState`, would compile and log the wrong line.

The root cause is having several copies of one list. I will move it into a single include, `platform/d3d8/DeviceCalls.inc`, with one `DEVICE_CALL(Name, Parameters, ...)` entry per method, and expand it wherever the list is needed. The enum gets one enumerator per entry. A count constant sums `+1` per entry, so it no longer hangs off whichever enumerator happens to be last. The name table stringizes `Name`. The class declares each traced override from `Name Parameters`. A longer `static_assert` would still miss reordering, and so would a test that only compares names to a second hand-kept list. Generating everything from one list removes the chance of drift altogether.

`DeviceCallName` currently indexes the array with no check, so a stray value reads past the end. Since I am rebuilding it, it will return "?" for any index outside the table, and the header comment will say so.

This touches other places too. The shared implementation's `TestCooperativeLevel` becomes `DoTestCooperativeLevel`. That is probably so the generated traced override can record the call and then forward to the real work. The other traced methods likely need the same split, and I have to check each implementation and its callers. The per-call formatting in `Text` gets shorter helpers: `AppendTransform`, `AppendMaterial` and `AppendLight`. The text must still begin with the method name followed by "(".

The test should call each traced method exactly once, in list order, after `ClearCalls`. Most calls get null or degenerate arguments. That keeps the test cheap, and it also checks that a refused call is still recorded. I am assuming calls are logged even when they fail; since the test expects one entry per method, it will show whether that holds. It then asserts:
- the number of calls equals the kind count, which catches a method that records nothing or records twice;
- each call's kind equals its position, which catches a wrapper recording the wrong kind;
- every name is unique, which catches a bad name table;
- `Text` for each call starts with its name plus "(".

I also check that `SetRenderState` and `DrawIndexedPrimitiveUP` appear once each. That confirms the names are the real method names and not something else that happens to be unique.

The test needs `<set>` and `<string>`. It uses the device through `IDirect3DDevice8*`, so it exercises the virtual overrides that callers actually reach. Handles such as `DeleteVertexShader(7)` are arbitrary unknown values. Each test call must match its entry's position exactly, or the kind-equals-index check will fail because of the test itself rather than the device.